The rule for whether the system collector runs lives in the config layer, apart from the collector. It reads the whole Config and compares a naming string. The enable-or-follow-naming decision should live with the collector, and its test should check the factory's real behaviour.

Today the config code has systemCollectorEnabled(const Config&). It returns Enabled when EnabledSet is true. Otherwise it returns Enabled or'd with MetricsNaming equal to kMetricsNamingNode. buildSystemCollector calls it with the full Config and an unused CollectorContext. The registry is moving to factories that take only their own config section, with the registry lambdas choosing c.Collector.System. So the helper has to go. buildSystemCollector will compute the same condition from its SystemConfig and env.naming, compared against MetricsNaming::kNode.

That makes the table test in the validation tests, SystemCollectorDependsOnTheNamingWhenUnset, stale, and I delete it. Its seven rows move to the system collector tests, which set env.naming and a SystemConfig section. They check the factory returns non-null exactly when expected. They also check the "System collector disabled in configuration" warning is logged once when disabled and not at all when enabled. The row that is unset but has Enabled true must stay covered, since it stands for "set in code rather than by a file".